When a sound fails to register, the caller only gets false and cannot tell why. It could be a missing stream, a file that is neither WAV nor Ogg Vorbis, an unsupported channel count or rate, or an empty sound. We want each failure to carry a readable reason that can be reported to the user.

Today FileReaderInt::create picks a WAV or Ogg reader from the first bytes and returns null on any failure, and the reason is dropped. WavFileReader already records why its open failed in its own error_ and error(). OggFileReader records nothing, and its vorbisfile return codes and its checks on info, channels, rate and length are folded into two conditions. So the reason is lost at the interface that both sources call.

I will move error_ and error() up into FileReaderInt as the common place for the reason. create gets an optional std::string* reason that defaults to null, so existing callers still compile. The readers fill it in before deleting themselves on failure. The header comment also needs to say this. The factory body itself still needs a look: when the first bytes match neither format, it should set a reason too, not just return null.

A test should pin down these cases: a non-Vorbis stream, a three-channel Ogg, a null stream, and that error() is empty after a successful open.